Started games show in a single game panel, whose actions go to whichever game happens to be shown in it. The main window should instead give each started game its own tab. Each web game's operation strip should also be able to open that game's registration page.

Today the manager wires a single game panel through WireGamePanel. It remembers the one shown game in m_shownGame, a QPointer<TVantor>, so every panel action goes to whatever that pointer holds. That model allows only one visible game. The pointer can also go null when the game is destroyed, so each action has to guard against it. I plan to give each started game its own tab in the main window and replace the panel wiring with tab wiring. With per-tab ownership, each tab knows its own game, so the manager no longer needs a "currently shown" pointer and m_shownGame can go.

The main window hooks gain a RegistrationUrl callback. It takes a page id, a game id and a button, and answers with the registration page for the operation strip (kind 1), or an invalid QUrl when there is none. The manager has to supply it, probably through the game launcher. The main window side, TMainWindowPageTabs, and ShowGame/OnGameKey probably need adjusting, and all of that still needs a look. Tests should pin down several things. Starting two games should give two tabs, and a key in one game's window should reach only that game. A game with no registration page should yield an invalid URL, so the strip does nothing. Closing a game should remove its tab cleanly.